The exported-material writers for the built-in effect kinds still take a raw open file stream and call the material's own file writer. Everything else now writes through a record, which carries the mode and failure state. That leaves this class out of step with the interface. It should write through the record too, so materials can be saved as part of a larger record-based file.

Today WriteExpMaterial takes a CGFile pointer. It rejects a null or closed stream or a missing m_pMaterial. For kinds whose kWritesForcedColor is set, it copies m_vForcedColor into the material's color. Then it returns m_pMaterial->Write(stream). The surrounding code is moving off CGFile toward CGRecord. Buttons, level objects and particle systems now serialize through a record, and test doubles already override WriteExpMaterial with a CGRecord&. So this override has to match the new signature or it stops compiling.

I'll switch the include to core/record.h and take CGRecord&. A record that isn't writing gets refused, playing the role the null or closed stream check used to. The forced-color step stays as it is. The result becomes m_pMaterial->Serialize(r) && r.Ok(), so a record that failed partway is reported as a failure. A test should check three things: a forced-color kind writes the forced color, a reading record returns false, and the written bytes still match the old format.